The FTP session's timers cannot be driven by a test. Every timeout and delay goes through the process-wide main run loop, and transfer stalls are judged against the real steady clock. These include the login timeout, idle timeout, password penalty, close timeout, transfer watchdog and the per-turn yield. A test of a stalled transfer or a slow failed login therefore either waits in real time or cannot run at all. The session should run on whatever loop it is given, so that tests can drive time themselves.

Right now FtpSession calls RunLoop::main() wherever it schedules or cancels something: runAfter for loginTimer_, loginDelay_, idleTimer_ and closeTimer_, runEvery for transferTimer_, defer for yieldTurn_, and cancel in the destructor, closeWithReply, restartIdleTimer, checkTransferProgress, doPass and checkPassword. checkTransferProgress also reads std::chrono::steady_clock::now() directly. The session is bound to the global loop and to wall time, so the fake control and data channels in the tests only get part of the way. Nothing can advance time in a test.

I'll pass a RunLoop& into the constructor, keep it as loop_, and send every call through it. That includes the clock: the stall check will use loop_.now(), so a loop that lets tests control time also controls how long a transfer has been quiet. A global override of the main loop would also work, but it would leak between tests and hide the dependency. An injected reference keeps each session's loop explicit. Every site must be switched, doPass and checkPassword included. If any site stayed on main(), a timer would be scheduled on one loop and cancelled on another. That also covers the destructor's cancel loop. The code that builds FtpSession has to pass the loop; in production that is probably the main loop, and those callers still need checking.

Tests should pin down several behaviours. A held transfer whose progress stops moving gets closed after the transfer timeout, and progress that keeps moving keeps it alive. A failed password is answered with 530 only after the owner's loginFailed delay has passed. The login timeout closes the session with 421. Destroying a session with timers pending leaves nothing behind that fires later.